A main expression with many alternatives can be compiled only as one automaton. When its branches multiply the superstates, compilation stops with "DFA too large", even if each branch, or a few together, would fit easily. I want the compiler to split the main expression's branches into several automata that all start at the stream start, but only when a single automaton would grow past a budget of superstates. The budget should be settable with --group-budget, and --no-groups should keep today's single automaton. A trial construction that passes the budget must stay silent and leave nothing behind.

Today `tirvo_dfa_build` walks the regex entries and hands each to `tirvo_dfa_build_entry`. That calls `build_superstates`, which returns true only when a group of one set collapsed and the NFA must be rebuilt. When `tirvo_superstate_new` reaches the limit, it writes "DFA too large" at the entry's location. `name_growth` then points at the repetition that multiplies the superstates, and the error stays set. Nothing lets a caller ask "does this fit in N superstates?" and get back a quiet no. Grouping the main expression's branches needs exactly that: build the branches together, and if that passes the budget, throw the attempt away and split them.

I'll add a `budget` to the builder and a `quiet_limit` byte to `superstates`. In `new_superstates` I resolve the limit from `ctx->max_superstates` or `TIRVO_DFA_MAX_SUPERSTATES`, and take the budget when it is smaller. A budget that is larger, or 0, leaves the entry's full limit. `quiet_limit` turns off both the "too large" message in `tirvo_superstate_new` and the culprit message in `name_growth`. Those are the two places that speak when superstates grow, and a trial that fails is not an error for the user. I keep the message-free stop inside the existing limit path rather than adding a second check. That way the byte limit and the count limit stop a trial the same way.

A bool is no longer enough for `build_superstates`, so it returns an enum. `done` covers both success and real errors. `collapse` means build again with groups counted. `over_budget` means the trial stopped, `discard_pass` ran, `entry->superstates` is null and `ctx->error` is clear. The counting-set pass needs care. If it hits the budget, that does not yet prove the automaton is too big, because the plain construction might fit. So I clear the error and set `cs_refused`, and the loop falls into its "first construction, whatever it costs" branch. If that later pass also hits the budget, it comes back as over_budget. Early failures in preparation, allocation or `make_initial` stay `done` with the error set. The refused-counting-sets explanation is written only when no budget is in force or the limit was not the cause.

`tirvo_dfa_try_entry` mirrors `tirvo_dfa_build_entry`. It watches for collapse, rebuilds with `tirvo_nfa_rebuild_collapsed` when that is asked for, and runs the second construction under the same budget. It returns false only for over_budget, which matches the header's promise. `tirvo_dfa_build_entry` passes 0 and checks for `collapse`, so its behaviour stays the same. In `tirvo_dfa_build`, the main entry now goes to `tirvo_dfa_build_main`, which sits in the branch-groups unit that I include here. Entries with `main_group` are skipped, because they are built along with the main entry. I still need to check that `tirvo_dfa_build_main` leaves `entry->superstates` and `ctx->error` in the state the progress messages after the call expect.

Elsewhere, the NFA side needs to build a group's NFA without listings (`tirvo_nfa_build_group`). `tirvo_nfa_may_collapse` must treat groups like the main entry when the count extension is turned off. The context needs `group_budget`, `no_groups` and `num_start_entries`, and the option setters need wiring to the command line.

For tests, the existing explosion test for `.*A.*B(?[v=1])|.*C.*D(?[w=1])` with `--max-superstates=3` must now pass `--no-groups`. Otherwise the two branches would be split and each would fit. It should still report the limit and name columns 19 to 21. A companion test should show that the same expression without that flag compiles once split. Another should check that a trial over budget prints nothing and leaves no superstates behind.